When the operator corrects a QSO logged in another mode, the entry goes back to the operator's own band and mode afterwards, but the signal reports stay those of the corrected QSO's mode. The next QSO then starts with the wrong default reports. Anything that reacts to a mode change is also told before the mode has actually been restored. Ending a correction should leave the entry exactly as if the operator had just chosen their own mode.

Today `QsoEntry::endEdit` clears `m_state.editing` and emits `modeChanged` straight away. Only after that does it write `m_modeBeforeEdit` and `m_bandBeforeEdit` back into the Mode and Band fields. So a directly connected listener sees the corrected QSO's mode, not the one being restored. Nothing touches the reports either. Setting the Mode text this way probably does not go through the path that picks default reports when the operator chooses a mode, so the corrected QSO's reports stay in place. The fix is to compare the current Mode text with `m_modeBeforeEdit` before restoring it. If they differ, I call `applyDefaultReports()` after the restore, the same thing choosing a mode does. `modeChanged` then moves to the very end, so listeners see the final band, mode and reports.

I apply the defaults only when the mode really changes. If the corrected QSO was in the operator's mode, there is nothing mode-specific to reset, and overwriting the reports unconditionally would change behaviour beyond this problem. The radio side listens to `modeChanged` on a queued connection and reads `holdsBandAndMode()`, so the late emit suits it. While here I also reflow two brace lists in `resetToCallSign` and `runStore`, with no change in meaning. A test should correct a QSO whose mode differs from the working one, end the edit, and check that the mode and band are restored and the reports are that mode's defaults. It should also check that a same-mode correction leaves the reports alone, and that at `modeChanged` the Mode field already holds the restored mode.